The axis-calibration dialog writes its numbers through the settings pages' own number-to-text helper. Other windows, such as tool zero and the HPGL converter, format their numbers through a different path. The calibration result label and the pulses-per-millimetre text it fills in should be written the same way as the numbers in the other windows, so every box reads the same form.

Today TFormCalibrateAxis::ActionCalculateExecute uses NumberText from ui/settings/NumberText.h to show the result as "Set … pulses per millimeter." ActionApplyExecute uses the same call to write FCalibrationResult into FPulsesEdit. The other windows are being moved onto the shared helpers in platform/qt/NumTextQt.h. The HPGL dialog, for example, loses its local NumberText and calls FloatText instead. Those helpers read and write with a point. If this dialog kept the settings-page helper, the pulses text it hands back could probably differ in form from what the rest of the program writes. So I swap the include and call FloatText in both places. I would rather use the one shared formatter than keep two that might drift apart.

The NumberText tests that checked six-decimal rounding are being replaced by NumTextQt tests. Whether other settings code still needs ui/settings/NumberText.h needs a look. A test here should pin down that an accepted result is put into the pulses box as the shared text form. It should also check that the label still only shows a result when it is greater than 0 and no more than MaxAxisRate.